The inspector's worker loop handles requests inconsistently. The full measurement pass takes up queued settings and re-checks the change counter under the processor lock. The views-only path, taken when the generation is already measured, does neither: it can run views against a processor or settings that a request has just replaced, or spend a run on a generation that is already stale. Requests such as settings, processor hand-over and rate change should be taken up at one point on both paths. Both report writers, the full pass and the preview, should also publish the same way.

Right now `run()` reads `changeCounter` into `g` after each wait. If `g` equals `measuredGeneration` and `viewsWanted()`, it takes `processorLock`, checks that `processor` is not null, and calls `runViews()`. Then it continues. Only the other branch calls `applyQueuedSettings()`. Only that branch re-reads the counter after the lock to drop a generation that went stale while waiting. So the views path never takes up pending requests, and it never notices that the counter moved between the read and the lock. It can draw views for a generation that is already out of date.

The comment on the re-check explains the staleness as processor hand-overs and rate changes bumping the counter before they wait for the lock. I want all requests handled one way: each one moves the counter when it is posted, and the inspector thread takes them all up in one place under the lock. I will rename the takeover to `adoptRequests()` so it covers processor and rate requests as well as settings. How requests get queued lives in the posting code, so I still need to check that every poster bumps the counter before or while it queues. I also need to check that `adoptRequests()` does what `applyQueuedSettings()` did, plus the rest.

I could simply call the takeover at the top of the existing views branch. That would leave two copies of the lock, null-check and re-check logic, and they would drift apart again. Instead I compute `current` once. The only early exit for a current generation is "no views wanted". Otherwise both paths take the lock, adopt requests, re-check the counter and pass the null-processor check. Then they split: the current path sets `measuringGeneration`, runs the views with `busy` set, and continues; the rest goes on to preview or full pass. The hold-back test now needs `! current`. Before, a current generation never reached it. Without the guard, a generation that is both previewed and measured would hold back wanted views for `holdBackMs`.

There are edge cases. Adopting requests may swap the processor or clear it, so the null check has to come after adoption. It does, because the takeover now sits before the existing check. The adoption also bumps or reflects the counter, so the re-check after adoption is what drops the view run when a request arrived. Setting `measuringGeneration = g` for a views run matches what the old views branch did. Setting `busy` around `runViews()` stays the same as before.

The two report writers each took `reportLock` by hand. I am moving that into a `publish` helper that takes a callback and gets the published report. The full pass sets its sequence from the published one, carries later stages, and copies itself in. The preview keeps the published level sweep, copies in its analysis and scalar fields, and bumps the sequence. Both bodies keep their logic; only the locking moves into the helper. I still need to write `publish` and add its declaration in the header, probably with the spin lock inside. Anything else that writes `report` directly should be found and routed through it.

A test should post a settings or processor request while views are wanted, and check that the views run sees the new state, or is skipped when the counter moved, never the old state. It should clear the processor through a request and check that no views run follows. It should check that views for a generation that is both previewed and measured are not held back. It should also check that report sequences from preview and full pass publishes rise strictly.